The port dialog misbehaves when it is reopened. After starting with a port given by name (for example /dev/ttyUSB3 via --port), disconnecting and pressing Ctrl+O then Enter opens COM1 instead of the port in the field. After a Connect left with a click on Cancel, the next Connect does not start in the port field, so typed text goes nowhere and Enter does not act as OK. The machine's ports are read only at the first show, so an adapter plugged in later is never offered. Each show should list the current ports, show the last port name, and start in the field.

Today the constructor fills cbPort with COM1 to COM4 and sets the current index to 0. showEvent calls AddFoundPorts only once, guarded by FPortsFound, so later shows keep the old list. SetPortName only replaces the edit text, and GetPortName reads cbPort's current text. After SetPortName("/dev/ttyUSB3") the combo box therefore still has COM1 as its current entry while its text is something else.

That mismatch is one cause of the wrong port. When the current entry's text differs from the edit text, an editable QComboBox puts the entry's text back on Enter, so the field turns back into COM1. The completer is a second cause. The text is fully selected after a show or a Tab into the field, so the completer treats the selection as its proposal. Enter then accepts the proposal for the empty prefix, COM1, and does not press OK. I will remove the completer, since inline completion adds little for four names plus a few device paths. I will also keep the current index tied to the text: it is the entry whose text matches exactly and case-sensitively, or -1 if none matches. For focus, Qt returns the focus on the next show to the widget that had it last, which after a click on Cancel is the Cancel button. So every show sets the focus on cbPort and selects all of its text.

To read the ports again on every show, the list must be cleared and rebuilt, and clearing a combo box wipes its text. So the port name needs a home outside the widget. I will keep it in a member, FPortName. SetPortName writes it, GetPortName returns it, and an override of done() stores the combo text when the dialog closes. A helper, ShowPortName, sets the matching index and the edit text. The constructor calls it too, in place of setCurrentIndex(0). That means an empty name leaves no entry selected, where today COM1 is preselected; I should check that callers always set a name before showing. The rebuild keeps the found ports after the four COM names, as now.

Edge cases: a name that is not in the list (a typed path, or a port that has since gone away) must still appear as the text with index -1. A port that appears between two shows must be listed the second time. GetPortName must give the chosen name after the dialog has closed, even though the list is rebuilt on the next show. The existing test that set cbPort's edit text directly should go through SetPortName, because the text set on the widget would now be overwritten by the stored name at show.

Tests should pin down four things. A port plugged in between two shows, backed by a temporary sysfs tree through DiscoverPosixPorts, appears at the second show. Three rounds of Ctrl+F4, Ctrl+O, Enter from the keyboard each reopen /dev/ttyUSB3 and never COM1, with one Enter per round. After a Cancel click, the next dialog has the focus in cbPort or its line edit. Typing COM3 and pressing Enter there then connects to COM3.